Many source files each keep their own private copy of an ASCII lowercasing helper. Some copies lower only A..Z, while others call std::tolower and so depend on the C locale. We want one shared behaviour that is byte-exact and independent of locale, for header names, hosts, schemes and error text alike, so that all callers agree.

Today one file already defines an AsciiLower that changes only 'A'..'Z'. Several other files carry near-identical copies named Lower or lower. Two of them, the HTTP head parser and the TLS/HTTP sniffer, use std::tolower on an unsigned char instead. Under a non-C locale that can map bytes above 0x7F and corrupt UTF-8 in hostnames or header names. Those results are then compared against literals like "host" or used as map keys, so they should probably be pure ASCII folds.

I will declare AsciiLower in the shared text header next to TrimSpace. The header needs <string> for that. The comment will say it lowers A..Z and keeps every other byte. The implementation already exists in a source file, so I move it rather than write it again. Files that lack the include pick it up, and all private copies go. A test should check that A..Z map to a..z, that bytes 0x80–0xFF and non-letters stay unchanged, and that an empty input gives an empty result.